A printf-style format string with a very long width or precision, such as many digits after %, overflows the integer that holds it, so the number wraps and the output is unpredictable. Width and precision digits should instead saturate at the largest int, so oversized values behave consistently rather than triggering undefined behaviour.

Right now read_number builds the width or precision in a plain int with v = v * 10 + digit and no bound. Once there are enough digits, that multiplication overflows a signed int. In C++ that is undefined behaviour, and in practice it wraps to a garbage or negative value that then flows into the formatting. I want to accumulate in a long and clamp each step with std::min against 2147483647, then cast back to int. Because the clamp runs at every step, the running value never goes beyond INT_MAX times ten plus nine before it is clamped again. That fits in a 64-bit long. It would not fit in a 32-bit long, so I should probably check which targets we build for. Otherwise long long is the safer choice. A clamp seems better than rejecting long numbers outright, because callers keep getting an ordinary int. The clamp needs <algorithm>.

While I'm in parse_conversion, I'll rewrite the comma-expression loop over 'l' and 'h' as a braced block. It does the same thing and reads more clearly. A test should feed a width like %99999999999d and a similarly long precision, and check that the run stays well defined, with the value capped and not wrapped. It should also check that ordinary widths like %5d are unchanged.